When a sprite appears in or leaves a band of rows, the frame renderer redraws that whole band across the full screen width. It does this even when everything else in the band is the same as in the last frame. A character who walks on at one edge therefore costs a full-width redraw of every band it touches. The renderer should redraw only the columns that entries actually differ in, whether they differ in number, order or any field. The picture must still match a whole redraw exactly, including when sprites come and go in front of and behind other pictures.

Today `Stale` gives up on a band as soon as the count of entries reaching it differs from the last frame's, and returns every tile. `ChangedTiles` only knows how to compare two lists of equal length pair by pair, using `SameInk` for pairs that differ but lay down the same pixels. So any insertion or removal falls back to the whole width, and so does a pair in a different order but with a different count.

I'll keep the in-place comparison when the counts match. When they don't, I'll find the longest matching beginning and the longest matching end. The tail is bounded by `shorter - head` so it never overlaps the head. Every entry between them, in either list, adds its own columns. A general sequence diff would find smaller changes for some reorderings, but it costs more per band. A single sprite appearing or vanishing is exactly a head plus a tail around one entry, so the simpler rule covers the common case. Passing an equality predicate and a small band-list view keeps the keyed terrain part in play. The old code positioned that part among the band's entries by hand, and that handling probably needs rewriting on top of the same comparison; I still need to check it. The header comment describing when a band is redrawn whole must drop "in number" and mention order.

The existing test only moves one walker, so counts never change. I'll add a second sprite at a fixed column. Its vertical position moves each step, so it crosses bands. It is absent on one step in three, first in the list on another and last on the third. This exercises insertion at the head, insertion at the tail, removal, and a same-count change in position. I'll also widen the walker's vertical swing so it crosses more bands while still stepping behind the picture every fourth frame. The test should show that each incrementally drawn frame equals the whole redraw.